Text boxes and combo boxes currently type any character held with Ctrl+Alt, on the assumption that Ctrl+Alt is AltGr. That only holds on Windows. On the X server, Wayland or offscreen, Ctrl+Alt+1 or Ctrl+Alt+C is a window command. There the box should not type or search it, and the key should go on to the window. AltGr's own characters should still type everywhere.

Today isCommandCharacter treats a character held with Meta as a command. With Alt it treats it as a command only when Ctrl is not also held, so Ctrl+Alt with any character types. The documentation says the exception is for systems that send AltGr as Ctrl+Alt, but the code applies it on every platform. On the X server and Wayland, AltGr arrives as Qt::GroupSwitchModifier or with no modifier at all. A real Ctrl+Alt chord there is a shortcut, and the box swallows it: a combo box even jumps to an entry. The exception has to depend on the window system. I'll decide that by Qt's platform name, treating "windows" and "direct2d" as sending AltGr as Ctrl+Alt.

To keep this testable, I'll add an overload that takes the platform name. The existing one-argument function will pass QGuiApplication::platformName(). A small predicate, ctrlAltIsAltGr, will name the rule. The Alt branch will then also return true when Ctrl is held but the platform is not Windows. The early return for empty text, line breaks and dropped controls stays, so Ctrl+Alt+Backspace still edits. The shared held-key table needs updating: the offscreen test platform now treats Ctrl+Alt+Q, 1, Shift+1, period and keypad 5 as commands. The combo tests should check that Ctrl+Alt+C reaches the window while GroupSwitch C still searches. A table test across platform names should show the difference between Windows and elsewhere.